The push/pop bookkeeping for the term table and the derived simplifier state is written out twice: once in the layer's push and pop, and again by hand in the simplifier test fixture. The two copies can drift apart, so the tests may pass while the real pop fails to restore something. I want the tests to exercise exactly the level handling the layer uses, so that a pop is proven to give back everything its push saved.

Right now push records a level holding the sizes of the term nodes, the term args, the derived constraints, the pool and the trail. Pop then takes the last level off, calls z3_pop, calls pop_derived unless the context is in pass_through mode, calls pop_terms, and clears inconsistent_level once it is deeper than the remaining stack. The test fixture repeats all of this by hand except the z3_pop call and the pass_through check. That duplication is the problem, because any new derived state, such as the implied bounds from counting, has to be restored in two places. I'll move the level opening and closing into shared helpers next to the simplifier code, named open_level and close_level. The layer's push and pop will keep the log line, drop_model and the Z3 calls. The fixture will call the helpers directly.

The pass_through case needs care. Today pop skips pop_derived in that mode, and close_level has to keep skipping it there, or else push and pop will behave differently. z3_pop has to run before close_level, because it still reads the level from levels.back(). Pop should still return early when the level stack is empty. For tests, the pop snapshot should also cover live_pos, the pool, the node and arg counts, and implied_lo/implied_hi. A nested push that raises y's implied bound to 7 should come back to 3 after one pop.